When a callback with a block body is read from code and written back, its statements always come out two spaces deeper than the closure's line, whatever depth they had in the source. A body indented four or six spaces below its opening line is therefore re-indented on any edit, even an edit to a single step. The round trip should keep the body's original depth, so that a small change produces only a small text change and hand-formatted code stays as it was.

Today parseFlow reads a closure and dedents it by the closure's width, but nothing records how far the body sits below that line. When buildFlowClosure writes the flow back, it passes a fixed two-space string to the `_shouldSetState` declaration, the nodes, the rebuild guard and the trailing text. Any other body depth is lost. I plan to measure the depth once while reading and carry it in FlowSource as a new bodyIndent field that defaults to two spaces. The writer then uses it wherever it now hard-codes two spaces, and falls back to two spaces when there is no source.

For the measurement I take the first statement's offset in the snippet text and walk back to the start of its line. I only trust that leading span if it is non-empty, consists only of blanks, contains no tab, and is wider than `width`. The depth is that span's size minus `width`. In every other case the default stays. That covers a statement that shares a line with the brace, a body shallower than the closure, tabs, and the case where snippet parsing fails and the body is kept whole. Arrow bodies and empty blocks keep the default too. A test should round-trip a body nested eight spaces under a closure whose closing brace sits at four, edit one step, and check that every statement keeps its eight-space depth.